A few statements in the CLI test file (the dry-run data row and the JSON problems lookup in whatWasDone) are wrapped differently from how the project's formatter would lay them out. The result is noisy diffs whenever someone reformats. The test sources should match the formatter's output so that a formatting pass leaves them untouched. No test should change behaviour.

The data row "dry run writes the plan" currently keeps the name and the argument list on one line and pushes the expected counts onto a line aligned under the stream operator. In whatWasDone, the problems array is built by breaking right after the declaration and putting the whole fromJson chain on one overlong line. Both layouts are probably leftovers from hand edits. I will match what the formatter produces for neighbouring rows. For the row, that means the name on its own line, then the argument list and both counts on one continuation line. For the chain, the assignment stays on the first line, and object(), value("problems") and toArray() each go on their own aligned line. I am not restructuring anything, so a helper or a local variable for the JSON document is out of scope.

The arguments, the expected exit code of 0, the count of 0 packets and the assertions on problems stay exactly as they are. The parser test file has the same kind of reflow, so it changes in the same pass. The check here is that the tests still build and pass unchanged, and that running the formatter again produces no further edits.